When a table transfer is stopped partway, or ends early for some other reason, the window offers no way to carry on. The user has to start again, and rows already copied are either sent a second time or lost track of. This matters most for large tables. The table manager window should offer a way to copy only what is left of the last transfer on the current connections, into the same target table, so the rows end up complete with no duplicates. That option should be available only when something is actually waiting to be resumed.

Today Form2 runs table operations through runTableOperation, and sends through runTransfer. runTransfer relabels the send button as a stop button while the copy runs and restores its caption afterwards. Once a transfer is stopped, the window forgets it. The transfer side now keeps a resume state per profile: ResumeState::loadFor(profile) returns an optional and can throw when the kept state is bad. There is also tw::Resume_Click, which goes through resumeTransfer. So the window needs a button that starts that path and a way to know when to enable it.

The button lives in TransferResultView, beside Details, and starts out disabled. I connect its clicked signal to a new Resume_Click slot, which goes through runTransfer like the send buttons. That way it gets the same busy handling and stop caption, and its "Resume" text comes back afterwards. I also hand it to the hover pointer. It has to go into listsAndButtons so it is disabled while any other operation runs. Otherwise the user could click it mid-transfer.

To decide whether the button should be enabled, I add offerResume. It asks ResumeState::loadFor(m_profile) whether there is a kept state. I call it after every runTableOperation and runTransfer, and in showDatabases, so the button is correct when the connections first appear or change. A run may leave a state behind, use one up, or clear one. If loading throws, I still enable the button. Clicking it then reaches resumeTransfer, which shows the error in a message box. Hiding the button would leave the user with no explanation.

A test should stop a copy partway and check that Resume becomes enabled. Clicking it should then fill the same table to the full row count, with distinct ids and a verified account. The rows accepted across both runs should add up to the total, the iAnywhere list should name the table once, and the button should read "Resume" again afterwards. The tab-order test has to list ResumeButton before DetailsButton.